When an encoder front-end dies mid-write (a crash, a SIGKILL), it leaves a hidden ".<target>.pocketreel-<pid>.part" file beside the target. Today that file is only removed if a later front-end writes the very same target. If no one does, it stays in the folder for good. The transfer cleanup does not touch it either, because it deliberately keeps such files. Any temporary left in a folder by a writer that no longer runs should go the next time anything is written there, whatever its target. Files of writers that are still running must be left alone.

Right now the TempOutput constructor builds a prefix from the target's own name, ".<name>.pocketreel-". It scans the folder with opendir/readdir and unlinks only entries that match that prefix and the ".part" suffix. It skips entries whose pid is ours or is still alive according to kill(pid, 0), counting EPERM as alive. The scope is the problem. A leftover for "A.MP4" is only ever cleaned when "A.MP4" is encoded again. Meanwhile the shared stale-temporaries cleanup, which handles transfer temporaries, treats an encoder-style name as something to keep. So nothing reclaims it.

Instead of widening the private scan, I want one place that knows every temporary name this program writes. The encoder name format moves next to the transfer names, as a name builder plus a reader that gets the writer's pid back out of a name. The shared cleanup then also removes encoder temporaries whose writer no longer runs. TempOutput just calls that cleanup on its folder and builds its path with the shared name function. Its own WriterOf, Running and RemoveStale go away, and so do the csignal and dirent includes. The "/" folder case and the unlink of our own leftover path stay as they are.

The reader has to refuse anything that is not really an encoder name. The name must start with a dot and end with ".part". It takes the last ".pocketreel-" in the stem, so a target name that itself contains the marker still parses. There must be at least a dot and one character of target before the marker. An empty pid, as in ".M4V1.MP4.pocketreel-.part", is not a writer. The same goes for a bare ".pocketreel-<pid>.part", which has no target. The pid text probably goes through the same digit and range check that transfer names already use.

The stale-temporaries test should add encoder files in both directions. A name with an ended pid goes. Names held by another running program or by another running copy of ours stay, since an encoder file is kept while its pid runs. The two malformed names stay too, alongside the real target file. Whether the shared cleanup spares our own pid for encoder names is worth checking, though the constructor unlinks that path right after anyway. The header comment on TempOutput needs rewording to say it cleans the whole folder.